When decoding fails on a string value, the error's description of what was found quotes the whole string. The value comes from outside and can be any size, and the message ends up in the log. The description should show only a bounded part and say how much it leaves out.

Today `Found::describe` handles `Kind::String` by returning "string " followed by `quoted(text_)`. That means the entire external value is copied into an error message that later reaches the log. A huge input gives a huge line. I want to use the same bounding that `unknown_variant` and the log line formatter now use. I call `excerpt(text_)` with its default limit, quote only `shown.head`, and append an `Excerpt` that carries just `left_out` and an empty head. That keeps the "left out" note outside the quotes, so no one mistakes it for part of the value. Formatting the whole `Excerpt` inside `quoted` would have mixed the two.

How `Excerpt` formats a zero `left_out` still needs a look. I expect it prints nothing there. Tests should check two things. A short string still reads exactly `string "…"` as before. A string over the limit is cut inside the quotes, and the count of omitted content follows them. If the cut can fall mid-character, the test should also cover that.